Every present copies changed areas of the full-window canvas into the window surface, which at large window sizes is a second full-screen copy each frame for nothing. Drawing should land straight in the window's surface so a present only tells SDL what to show. This must survive the window changing size, whether the user drags an edge or the program resizes or toggles fullscreen: the picture must not be drawn into freed memory, must not be lost, and should reappear once the window settles. Tests that compare what the window shows with what was drawn need a way to keep doing so.

Today `canvas_` is a `SurfacePtr` that `OpenWindow` makes with `MakeSurface` at the window's size and format. `PresentChanged` fetches the window surface with `SDL_GetWindowSurface` and blits either the whole canvas or each damaged rectangle into it, then updates the window. The canvas and the window surface always hold the same pixels after a present, so every frame's drawing is copied once more. If the window surface already has the canvas's size and format, I can draw in it directly and make the blits disappear.

The difficulty is that SDL owns that surface. When the window's size changes, SDL lets the surface go and the next `SDL_GetWindowSurface` frees its pixels and makes a new one. A canvas that is only a raw pointer into the window surface would then point at freed memory, and whatever it held is gone. So `canvas_` becomes a plain `SDL_Surface*` that points either at the window surface or at an owned `ownCanvas_`. `OnWindowEvent` already watches window events for our window ID. On `SDL_WINDOWEVENT_SIZE_CHANGED` it sets `windowSurfaceStale_`. The old pixels stay readable until the next `SDL_GetWindowSurface`, so at the top of `PresentChanged` I call `KeepCanvasApart`, which copies the canvas into an owned surface before that call. After the call, `AdoptWindowSurface` moves the canvas back into the window surface once that surface has the canvas's size and format. It blits the kept picture across and calls `PresentAll`. Until then the owned canvas is presented clipped, the way the old code did. I considered reallocating on every present instead, but that brings back the copy I am trying to remove.

If `ConvertSurface` fails in `KeepCanvasApart`, there is nowhere safe left to draw. I log the error, make a blank surface, and `DamageAll` so the next present redraws it. Only a failing blank allocation is fatal. A window with no surface at all falls back to RGB888 and an owned canvas, as before.

`OpenWindow` needs rework. The old early return for an unchanged canvas compared against the canvas itself, which may now be the window surface that is about to be replaced. I therefore remember `canvasW_`, `canvasH_` and `canvasFormat_` separately. If the canvas is in the window, I drop the pointer before calling `SDL_GetWindowSurface`. The canvas gets cleared to black anyway, and a fullscreen toggle has already saved a copy through `ConvertSurface`. The scaled-picture, text and font caches, along with `board_` and `scratch_`, are let go only when the size or format really changes, and never on the first open. An owned canvas is kept only if it still matches. The destructor nulls `canvas_` before resetting `ownCanvas_`. Every drawing call in the other file changes from `canvas_.get()` to `canvas_`.

`PresentChanged` skips the blit when the canvas is the window surface but still updates the whole window or only the damage rectangles. It sets `windowSurfaceStale_` back to false after fetching the surface, as `OpenWindow` does. `PresentAll` still runs when the surface pointer changes.

Tests lose something here. Until now the canvas and the window differed until a present, so a test could catch a part drawn but never presented. Now they are the same memory. I add `WatchPresents`, a callback run after each present with the canvas and the areas shown, and a `WindowMirror` test helper that copies only those areas. Tests should pin down several things: drawing shows after a present; a part drawn but not presented shows as a difference in the mirror; a resize through `SIZE_CHANGED` keeps the picture and later moves it back into the window surface; a fullscreen toggle restores the saved picture; and resizing still lets go of the scaled copies checked through `ScaledCopyCount`.